The mail forms that send a customer note to the representative (MailGonserCariNormal) carry the sender's login password along with the other fields. Today that password is written into the outgoing-mail store and can end up in what the admin tool lists. A note to the representative has no use for it, and keeping it puts a user's credential where it does not belong. The password should no longer be kept or sent for these message mails, and the mail body should not show it. A request that asks for a password should still carry the password it asks for.

The storeMail path copies texts 1 through 15 of the incoming call into mail.texts and, for forms that carry a message, adds texts[16] as the message body. One of those fifteen fields is the sender's login password. Nothing filters it out, so it lands in giden_mailler's SIFRE column along with the firm, address and contact fields. The admin "mails list" output prints every stored field, so the password shows up there too. Whether the delivered body to the representative renders it depends on the template, so the test should check the body as well.

I want the fix at the point where the mail is stored, not at delivery or display time. If I only hid the password when rendering, it would still sit in the store, and the admin listing would still show it. Clearing the password field inside the withMessage branch, using the store's index constant for the password text, keeps every stored copy clean. Tying it to withMessage leaves request-type mails alone: those ask for a password and must still carry it. Clearing the field keeps the position and the count of texts the same, so downstream code that indexes the fields needs no change.

In the mail-server test, the call to MailGonserCariNormal currently passes a literal "1234" as the password. That value is too short and too generic to search for in the body, because "1234" also appears inside the tax number "1234567890". I'll pull the password into a distinctive constant, kPassword, and pass it in the call. After delivery, the test should check that the body contains neither the password nor the "Şifre" label. It should also check that the newest giden_mailler row has an empty SIFRE. The existing checks that the mail is sent once and that the sink holds a single message stay as they are.

The admin-tool test also needs a change. It currently expects every submitted text to appear in the listing, but the password text (YENİŞİFRE there) must now be absent while all the others are still present. The listing code itself probably needs no change, since it just prints an empty field.